The test where all windows are open and the program quits only checks that a recording desktop saw one quit request. It never runs the real quit from the program's event loop. It should drive that real quit and show that the event loop ends cleanly with code 0. It should also show that the other windows close after the main window and that no new main window appears.

Right now the test calls w.Close() directly and then checks that game.desktop.quits equals a vector holding only 0. The comment relies on the recording desktop to close the other windows after the main one. That proves a quit was requested, but it proves nothing about what the real quit path does: closing the remaining windows, running their close handlers, and letting the event loop return. A stub can pass even if the real sequence is broken.

I'll clear the recording desktop with SetDesktop(nullptr) so that the real quit behaviour applies. Then I'll schedule w.Close() with a zero-delay QTimer::singleShot and run QCoreApplication::exec(), expecting it to return 0. Closing from inside the loop matters, because quitting only ends exec() when the loop is actually running. That needs the QTimer include. The checks that follow stay as they are: no WKestrova exists afterwards, WindowSlot still points at the original window, and Flush runs. Together they pin down that the quit makes no new main window. I should still check that later tests, or the fixture's teardown, don't rely on the recording desktop I just cleared.